The tax sheet's シートHELP button needs to open the terms help window in a defined way. It should open beside the sheet, not modal and not owned by the sheet, so the sheet stays usable while the help is open. Pressing the button twice must still leave one help window. Closing the tax sheet must not close the help or move it off its current page. If the help is closed from an inner page, the next press should start it again on page 1. Separately, texts on a help page must not visibly run into one another.

The help window tests already cover opening it in general. twoOpeningsLeaveOneWindow checks single-instance behaviour, and a per-page check makes sure no text label overlaps the close button and that each page has some text. Nothing yet covers the route from the tax sheet. FormSouzoku has a Command3 button captioned シートHELP and a Command7 that closes the sheet. I still need to check how Command3 is wired. Probably it should go through the same window-opening path as the other entry points, so the help is registered under WindowKind::TermsHelp and kz::ui::openWindow can find it.

The risk with a help window opened from another form is that it gets parented to that form or shown modally. If it is parented, closing the sheet takes the help down with it. If it is modal, the user cannot look at the sheet and the explanation side by side, which defeats the purpose. So the first test opens the sheet through showWindow(WindowKind::TaxSheet) and clicks Command3. It then asserts that the help has no parentWidget, is not modal, and starts on tab 0. It also asserts that there is no active modal widget and that the sheet is still enabled. I also pin the button caption so the test is clearly about the right control.

The edge cases follow from this. Two clicks must return the same widget from openWindow, and openHelpWindows must stay at 1. Closing the sheet with Command7 while the help sits on tab 4 must leave the help alive, visible, still on tab 4, and still single. Closing the help from page 4 with Command1[3] must really destroy it, so the next Command3 press builds a fresh window on tab 0 instead of reviving the old page. Closures probably go through deferred deletion, so I call flushDeletes before checking the QPointers. The openTaxWindow helper returns null if the window never gets exposed, so a display failure shows up as a clean QVERIFY failure rather than a crash.

For the overlap check, comparing label geometries is too coarse. Labels on these pages are laid out with fixed boxes that can legitimately overlap while their text does not, and a box larger than its text would cause false failures. So I work out where the text actually stands. I take the contentsRect and use the sizeHint as the text size. For word-wrapped labels I use the inner width with heightForWidth instead. I bound that size to the inner area, place it with QStyle::alignedRect using the label's alignment and layout direction, and translate it by the label's position into page coordinates. Empty labels are skipped. Every unordered pair is compared once, and the failure message names the first twelve characters of both texts, so it is clear which pair collides.

This measure still approximates. Rich-text or unusual margins could differ from sizeHint. But it is much closer to what the user sees than raw geometry, and it stays deterministic.

This check may flag real collisions in the page content, and those have to be fixed in the page data, not loosened in the test. The division-paragraph text ending in 特別代理人 Ｓ 印 probably needs its spacing adjusted, and I'll confirm that by rerunning the page checks after any content change. The test file also needs the form_souzoku header and QStyle.